The layout test that walks every view repeats, word for word, the steps that open the save panel from the tool panel, wait for it to become fully opaque, let it settle and check that it stays clear of the status line. Both the save-panel row reached after switching the trace format and the "harmonic-save-panel" row carry their own copy. A future change to how the panel is opened or checked would have to be made twice and could drift. The two rows should share one description of those steps and keep exactly the same checks and failure behaviour as today.

Today each of the two rows inlines the same eight statements. It fetches "toolPanel" with need, asserts it is non-null, clicks its "saveTool" child, looks up "fileSave", asserts that too, waits with processEventsUntil for opacity 1.0 within kTimeoutMs, processes events for another 500 ms and calls expectApartFromStatusLine on the panel. The only difference between the rows is that the trace-format row first posts param::traceFormat as 0 and waits for data.traceFormat to follow. Nothing else separates them, so the duplication is pure.

I'll pull these steps into a local lambda, captured by reference, defined just before the Row table so both reach lambdas can call it. The other helpers, such as need, item, clickItem and openMode, are reached from the rows the same way. A lambda keeps the helper next to its only users and lets it reach test-fixture state, as the inline code did, without adding a fixture member. A short comment above it names what it does. The traceFormat setup stays in its own row because it belongs only to that row.

The one point to watch is the gtest assertions. An ASSERT_* inside the new lambda returns only from that lambda, not from the row. In both rows the call is the last statement, so an early return from the helper leaves nothing after it in the row to skip. The behaviour matches the inline version, and I don't need the HasFatalFailure check that a mid-body call would need. If someone later adds steps after the call, they will have to add that check. Nothing in the test itself pins this down: both save-panel rows must still pass or fail on the same conditions as before.